When a user imports sector names from a text XML file and picks something that cannot be read as one, the import should say what the chosen thing actually is. That covers a folder, a named pipe, or a file larger than the text XML size limit. A pipe must never leave the editor waiting for data. In every such case the existing sector names must stay as they were, and exactly one message should appear. It should be the same explanation the editor gives for that kind of file wherever else it reads user files.

The name import runs from the UploadXML action. For content it cannot parse it shows the WrongTextXML message and leaves the names alone. What it does when the chosen path is not an ordinary readable file probably needs a look. A folder may fall through to the generic WrongTextXML text. A pipe could block the open or the read indefinitely. An oversized file might be read in full before anything rejects it. I want the import to go through the shared user-file reader, ReadUserFile with MaxTextXmlFileSize as the cap. Its failure result then goes to UserFileErrorText and becomes the single message the user sees. I prefer that to adding separate folder, pipe and size checks in the import code, because then the wording matches everywhere user files are read.

The test has to pin down three kinds of input. A directory named folder.xml is made with QDir::mkdir. A FIFO named pipe.xml is made with mkfifo, which needs sys/stat.h. A sparse file is resized to one byte past MaxTextXmlFileSize, so it takes no real disk space. For each one I clear the asker, answer the open dialog with that path and trigger the action. Then I check that the first sector's name is still "Kept" and that exactly one question was asked.

I won't hard-code the expected message. I call ReadUserFile on the same path myself, check that it fails, and compare the asked text with UserFileErrorText for that result. That keeps the test honest if the wording changes, and it shows the dialog is driven by the real classification. If the pipe case finishes at all, that is the evidence it is not waited on.